Encoding detection reads the `<meta charset>` or `http-equiv="Content-Type"` declaration from the parsed tree. Today it does this by collecting every META element in the whole document before looking at any of them. On large pages this wastes time and memory, because the declaring META is almost always one of the first elements in the head. Detection should stop at the first META, in document order, that declares a recognised encoding. The result should stay the same: that encoding, or "not determined" when no META declares one. Pages without any META must still be handled.

Right now `DeclaredByMeta` calls `myhtml_get_nodes_by_tag_id` for `MyHTML_TAG_META` across the entire tree. That builds a collection of every META node. It then loops over the collection until `found` is set and destroys the collection at the end. The loop does stop early, but the collection itself has already cost a walk of the whole document and an allocation sized to the META count. So a page with one charset META near the top and a huge body still pays for the whole tree.

I plan to drop the collection and walk the tree myself. I start from `myhtml_tree_get_document(Tree)`'s first child and go pre-order: descend into `child`, else take `next`, else climb `parent` until some ancestor below the root has a `next`. I stop when I am back at the root. Each node whose `tag_id` is `MyHTML_TAG_META` gets the same checks as before. A non-empty trimmed `charset` attribute goes through `myencoding_by_name`. Otherwise, an `http-equiv` of exactly "content-type" (case-insensitive) has its `content` run through `myencoding_extracting_character_encoding_from_charset`. A successful match returns `PageDeclared(e)` straight away. No collection means nothing to free and no cleanup on the early return. I keep the `value` lambda as it is. A hand-rolled walk fits better than some other library query, since any "get all" call would still scan the whole tree.

Edge cases. A null document or an empty root must give `MyENCODING_NOT_DETERMINED`. The climb has to check `n != root` so it never steps to the document's siblings or past it. A META with an unrecognised charset label must not end the search: the walk goes on to the next META, as the old loop did. A META with a non-empty `charset` still never falls back to `http-equiv`, which is unchanged. One thing I still need to check is whether `PageDeclared` can itself return `MyENCODING_NOT_DETERMINED`. The old loop kept searching in that case, while an immediate return would stop, so I have to confirm the two behave alike. I should also confirm the old collection came back in document order, so that "first META" means the same thing before and after.

Tests should cover these cases:
- a single charset META in the head, which is the common case;
- two META declarations, where the earlier one in document order wins;
- an http-equiv Content-Type declaration;
- an unrecognised charset followed by a valid one, where the valid one is used;
- a META nested deep in the body, to exercise the parent-climbing logic;
- a page with no META, which returns not determined.